The map's inputs are described twice. One description is built for the paint on the window's thread and holds references into live state. A second, separate snapshot is built for background paints and shares the data sets. The two field lists must be kept in step by hand, and every new layer has to touch both. We want one description of what the map is drawn from. It should be a value that can be handed to a background paint as it is. Layers added later should also be able to reach their own data without the context growing a field for each.

Right now `paintInput()` brace-initialises a `PaintInput` from references and raw pointers into the context: `&*procedure`, `&*dafif`, `&terminator`, `trackRuns().get()`, `shownEtops(*this).get()`. That input is only good while the context is untouched, so it cannot leave the call. Background painting therefore goes through `snapshot()`, which builds a `PaintSnapshot` field by field with `fixes.share()`, `tracks.share()`, `sim.share()` and the rest. Both functions read the same state in the same order. They differ only in whether they borrow or share. Any layer that reads something new has to be added to both, and to the paint key.

`PaintInput` is becoming a plain value. Its view, switches, strings and tool state are copies, and its data sets are `shared_ptr<const ...>`. Each layer then pulls its own comparable inputs out of it, as the tracks layer does with its fixes, tracks, magnetic model and validity time. With that in place the snapshot type adds nothing, so I fold `snapshot()` into `paintInput()` and drop the snapshot header. I considered the reverse: keep the snapshot and make a borrowed `PaintInput` from it. That would still leave two types that describe the same thing. I also assign the fields by name rather than keep a long positional initialiser, because the positional form is exactly where the two old lists could drift apart unnoticed.

A few fields need care. The clock stays a pointer: it is thread-safe and outlives every paint, so there is nothing to share. `terminator` becomes a copy instead of a pointer. `trackRuns` and `etops` are now kept as the owning pointers those calls return rather than `.get()`, so the ETOPS picture stays alive for a background paint. It should still be null while the layer is off. `detail` is still read from settings. The new `sets` member is handed out as a plain pointer to the context's own collection. Whether that is sound for a paint off the window's thread probably depends on how those sets are stored, and that still needs a look.

Callers of `snapshot()` have to move to `paintInput()` and keep the returned value themselves. Code that called `withView` or checked `stop` on the input needs another route, since those are gone from `PaintInput`. The layer table and `PaintKey` are changing alongside, so the per-layer key functions go.

A test should pin down the ownership. Take an input, then replace the fixes, tracks or plotted route in the context, and check that the input still holds the old data. It should also check that two inputs taken from unchanged state give equal layer inputs, so cached stages are reused. Finally, it should check that changing the valid-tracks switch, or the valid-tracks time while only valid tracks are drawn, makes the tracks layer's inputs compare unequal.